`keywords --by-topic` prints a topic's title exactly as it sits in the file. A `<title>` that spans lines or has tabs or padding comes out with raw line ends and tabs, and those also end up in the JSON. Titles should read as a browser shows them: each run of blanks becomes one space, with none at either end.

When the scan runs for keywords, it stores `GetTitle()` converted with `WideToUtf8` and nothing else. Every blank, CR and LF inside `<title>` therefore reaches the output. A browser treats that text the way HTML treats whitespace. I clean the title once, where `TopicScan::title` is filled, so every output form gets the same text. Trimming only the ends would not be enough, because line breaks in the middle still need to become single spaces. So I walk the UTF-8 bytes. Each run of space, tab, LF, CR or form feed after the first other byte becomes one space, and a trailing space is dropped at the end. Bytes of multi-byte characters are never among those five, so they pass through unchanged. A non-breaking space is kept, as a browser keeps it. A title made only of blanks comes out empty.

The test uses a title of CRLF, leading blanks, an inner tab and a trailing blank, and expects "Two lines". In the same file it also pins down how keyword objects are read. Only Keyword params inside an object whose CLASSID matches the HHCtrl id count, and that match ignores case in both the name and the id. A `Keyword` param after `</object>`, one inside another object, an `ALink` param and a `Keyword` param without a value are all ignored. `&amp;` is decoded, and an empty value still counts as a keyword.